On several example tanks, some section labels still have leaders that cross after every placement step has run. On grid-3x2 and hatch-and-door, in sections through an outer wall, the top slab's two face labels (mark 1) cross: the lower label's line runs across the upper label's leader. The bottom slab's labels on buried-two-cell and two-cell-manhole cross in the same way. These crossings make the sections hard to read. No label on its own has a clear move that fixes them. I want these pairs untangled, and the reading test's per-tank ceilings lowered to match.

The placement already takes away a lot of crossings. Crossing leaders are untangled and led off. A label that lands on its own bubble is mirrored off it. Texts are hung off leaders by `HangOwnTextsOffLeaders`, which is the last thing the pass does before naming what is left. Each of these steps acts on one label at a time. That is probably why the remaining cases survive. Take the two mark 1 labels on grid-3x2's 1-1, 4-4, 7-7, 10-10 and 14-14. Moving either label alone either keeps its leader across the other's or runs into a text, line or leader. Only a joint arrangement parts them. So running the lead-off rounds more times would not help, because each round still judges one label at a time.

My approach is to weigh two crossing labels together once every label stands. Each label may stay, be mirrored along its line, step a little about its place, or take the other's place. I keep an arrangement only if it leaves fewer crossings. An arrangement with as many crossings is also acceptable if it clears a leg that ran through its own text. In no case may a label go beyond the reach it stood in, or land on a text, line or leader. This pair search goes in a new `PartCrossingPairs` on `Pass`, with an `ArrangeLabel` helper that moves and files a label in its new arrangement.

A parted pair can leave room for labels that were too far from their bars. It can also expose new crossings. So after parting, the driver untangles and leads off again, then reruns the far-label settling and making-way steps and the own-text hang. It loops until a round parts nothing and leads nothing off. The loop is capped at 12 rounds so it cannot run forever, and it runs only where `levelledLanes` holds. A round with no parted pair still leads off labels that were newly read clear, so that a second pass would not find more to do.

For the test, I add the parted pairs to the change-places test. These are two-cell-manhole's 1-1 (mark 4/mark 2) and 3-3 (mark 8/mark 2), grid-3x2's five mark 1 pairs, hatch-and-door's 1-1 (mark 1/mark 1), 5-5 (mark 26/mark 10) and 12-12 (mark 24/mark 10), and buried-two-cell's 5-5 (mark 1/mark 3). I also extend that test's comment to describe the pair weighing. In the lanes test I lower the ceilings that the new placement should meet. buried-two-cell goes to 7, 10, 18 and grid-3x2 to 5, 11, 7, each for both scales. hatch-and-door goes to 12, 18, 21 and two-cell-manhole to 4, 7, 17. open-single-cell and grid-3x3 keep their current ceilings.

I need to confirm that the ceilings are not set looser than what the placement now gives. They should pin the improvement, so that a later change that brings these crossings back fails the test. Any other tests that count crossings or label positions on these tanks probably need a look too, since labels now move after the settling steps.